A problem set is drawn only from the request's range, type and settings, so there is no way to bring back problems a pupil got wrong before. We want a request to carry a number of given problems, at most the set's count, that the set holds in place of drawn ones. Each must be marked as given rather than drawn, and must have its answer when the set has answers. The rest of the set should stay what the same request would draw without them, and no problem should appear twice. The aim is review sheets that mix past mistakes with fresh practice.

Today DrawProblemSet checks the request, fills the set with DrawInto and returns it. Nothing in it knows about problems chosen beforehand. The request now carries an Included list of TDrawnProblem, and each problem has an Included flag, so I need to place those after the draw. If I fed them into DrawInto, the random stream would shift and the drawn problems would differ from those of the same request without them. Placing them afterwards keeps the draw unchanged and uses the random source only for choosing positions.

The placement has two steps. First, any drawn problem whose FactKey matches an included one is overwritten there, so the same fact does not stand twice. Such positions are taken only while there are fewer of them than included problems. The remaining positions are picked at random among the others: I reseed, take RandomBelow over the remaining count, and remove the pick so it cannot be used again. If more are included than the set holds, I cut the list down to the set's size. Included problems arrive without a reliable answer, so when set.Answers is on I compute it with AnswerText from the form and the decimal separator, and otherwise leave it empty. One edge I accept is that a matched position is filled with whichever included problem comes next in order, not necessarily the one whose key matched. Since all included problems get placed, the set still holds each of them once.

Callers also need the checked settings and count without drawing, for example to choose which due facts fit the request. So I add RequestedSettings, which runs CheckRequest and returns SettingsOf together with the count, or CheckRequest's error. A test should rebuild problems from fact keys with ProblemOfFact, for every problem type and decimal mode. It should then check that exactly that many come out marked Included and that every answer is correct.